The end-to-end text tests drive input by hand. They press and release Enter as separate steps, and they press and release the mouse on the next-page strip with frames pumped in between. This repeats what the test harness is for, and it makes the timing fragile. The tests should use the harness's own key-press and click helpers, so that input is delivered the same way in every test.

In the search helper of RealDocument, the code now calls keyDown for enter, waits one frame, calls keyUp, and waits two more frames before runUntil polls searchWorkerState. The text-view test moves the pointer to the next-page strip and waits three frames. It then calls press, waits a frame, calls release, and waits two frames. Each test hand-writes the same press/hold/release timing. If the harness's idea of a click or key tap changes, these tests drift from every other test. The harness probably already offers pressKeys and clickAt, which I will use instead.

For the search, I replace the down/up pair with pressKeys({enter}) and keep a single frame before runUntil. runUntil already waits for the worker to go idle, so the extra frames are not needed. For the strip, I name the coordinates once as stripX and stripY so the move and the click cannot diverge. I still move there first and let two frames pass, in case hover state matters, then call clickAt and pump one frame. The assertions stay the same: currentPage becomes 2, and the text-view sprite matches the second page's signature. I still need to check that clickAt's internal frame pacing lets the page change register before the assert.